Edge homes currently come from the hash 5a + 3b of an edge's endpoints. This hash spreads edges poorly: it is linear with tiny coefficients, so many different endpoint pairs land on the same value (for example, raising a by 3 and lowering b by 5 gives the same hash). Edges pile into the same slots. A better-mixing edge hash is wanted so that homes spread more evenly. The scalar path and the four-lane AVX2 path must keep producing exactly the same home for every edge.

Today EdgeHomesAvx2 widens four a and four b values into 64-bit lanes. It computes 5a + 3b with shifts and adds and keeps the low 32 bits as h. It then applies the FastMod reduction against slots, using magic split into 32-bit halves. The weakness is the hash itself. With coefficients 5 and 3, structured inputs such as neighbouring vertex ids map to nearby or identical values. So I want large odd multipliers, 302647 for a and 205887 for b. I will also drop the low 16 bits of the sum, because the low bits of a product mix the least.

Shifts and adds made sense for 5 and 3. For constants this large, _mm256_mul_epu32 is the natural tool: it multiplies the low 32 bits of each 64-bit lane into a full 64-bit product. The lanes hold zero-extended 32-bit values, and each factor is below 2^19, so each product is below 2^51. Their sum fits easily in 64 bits with no wraparound. After the right shift by 16, the result is below 2^36, and only its low 32 bits feed the reduction, just as before. I will hoist both factors as broadcast constants next to magicLow, magicHigh and divisor, and trim the header comment, since the hash no longer uses shifts and adds.

EdgeHomesPlain has to change to the same formula. It must do the arithmetic in 64 bits before shifting: a 32-bit multiply would wrap and give different homes. I still need to check how it computes its hash now. A test should compare EdgeHomesPlain and EdgeHomesAvx2 on random inputs, including endpoints near 2^32 - 1 and a range of slot counts. It should also check that edges like (a, b) and (a + 3, b - 5) no longer share a home by construction.